Today a stop check can only end a long call. A term of billions of years can take a minute, and when the check says stop, everything computed so far is lost. A host such as a database server has to serve its own interrupts during that minute, often with other sessions waiting, and so it needs to pause the work and pick it up later. A single long record and a whole batch should both be able to pause at any check and resume with bit-identical results. No work should be repeated, and the saved state should be plain bytes that can be copied, moved or dropped.

Right now `stop_check` means "end the call". With a check, `balances_of_records` returns false and leaves the balances unspecified. The existing test `StopsAtTheAskThatSaysSoAndLeavesTheResultUntouched` checks exactly that. A caller that serves interrupts has nothing to resume from, so each interrupt throws away whatever work was done. The header gains a begin/continue pair for one record and for a batch, and the progress is a fixed, aligned byte array that the library lays out. Resuming by recomputing from scratch is not enough, because the point is that nothing is done twice. The core-level test compares months stepped, months jumped, levels walked and looks against an unpaused run. Here, at the public level, I pin the bits.

The test uses a check that always answers false, so it pauses at every ask. That drives the work through every resume point the engine has, not just one. I list long terms covering every kind: stepped in blocks, a level a month, walking across levels, half-unit payments, settling at once, stepping past the overflow bound, overflowing at once, repeating cycles, and a factor of 1. Some of these probably finish inside the begin call and never pause. That is fine, because the loop then runs zero times and the result must still match `balance_after_term`.

Two behaviours need their own checks. The first is that a pause leaves `balance` untouched, so I seed it with 42.0 and assert it is unchanged at every pause. The second is the plain-bytes promise. At the third pause I copy the progress, fill the original with 0xa5 using memset (which needs `<cstring>`), assign the copy back, and expect the work to go on correctly.

For the batch, I build 9000 ordinary records and place the nine long kinds at multiples of 997, so they land in several windows. I compare every balance with an unchecked `balances_of_records` run and require more than 50 pauses, since the walk alone spans tens of stretches. This depends on the batch path now handing terms longer than the stepped limit to the long-term engine one at a time, instead of computing them inline inside the window. Other parts of the change should get a look alongside this one: the header's stretch length moves from about 1.5 ms to about 2 ms, and `group_month_work` goes from 2 to 3. The pause count assumes those units.